Remove the convenience wrapper that builds a slice table by returning either the table or a rejection message. Callers should build and check slice tables through the existing in-place routine instead, so there is a single construction path to maintain.

ConstruirTablaDovelas is a thin wrapper. It creates an empty TablaDovelas, calls ReconstruirTablaDovelas with a rejection string, and returns either the text or the table as a std::variant. Keeping both entry points doubles the surface for one operation. ReconstruirTablaDovelas already reports failure through its bool result and the rechazo parameter, and it lets a caller reuse an existing table. Similar variant- and value-returning wrappers elsewhere in the code base, such as the BordesDeDovelas overload and OrdenadaSuperficieFalla, are going away too, so the aim is probably to keep only the out-parameter forms.

Before deleting the wrapper I have to find every remaining caller, rewrite each to call ReconstruirTablaDovelas and check its result, and drop the declaration from the header. If the variant include is no longer needed after that, it can go as well. The test code that used the wrapper probably now gets tables from a shared test helper. A test should confirm that a rejected reconstruction still returns false and fills rechazo with the reason, and that a successful one still fills the table as the wrapper used to.